Start-up is slowed because the app reads the full list of installed font families before the main window appears, even though the list is only needed when a Font menu is first opened. The window should come up without that wait. Font menus should still list the same families in the same order.

Right now the MainFrame constructor fills m_families from QFontDatabase::families() in its initializer list. Each DocumentWindow then hands a copy of that QStringList to its MenuTrees through setFontFamilies. fillFontMenu already defers building the menu items until the menu is opened, but the expensive query has already run during construction. StatusPanels also calls tick() in its constructor, and startUp() calls m_panels->refresh(), so the first status reading happens before the window is shown. I will replace that call with a zero-delay start of m_clock, so the first tick comes once the event loop runs.

I want the query to run once, on first use, and its result to be shared. So MainFrame will keep a std::optional<QStringList>, and fontFamilies() will fill it on the first call. MenuTrees will hold a std::function that returns a const reference to the list, instead of holding a copy. In fillFontMenu I call that function once and reuse the list for the whole loop. I also return early if no source has been set, which covers an empty std::function. I considered passing a MainFrame reference into MenuTrees, but that couples the two classes more than a callable does.

The lambda captures the frame by reference, so the frame must outlive every window; that probably holds already. initResources() is still called first, so I move it into the m_mdi initializer. A test should check that the family list is not read at construction, that it is read only once across several windows, and that a Font menu keeps the platform's order with each action's index matching its position.